The emulated clock chip has two bus-handling gaps. A write to the time registers that ends in a repeated start, not a stop, never sets the clock. The chip also keeps following a control byte after it is clearly meant for another device, such as the EEPROM at 0xA0. It should answer only its own address, with either direction bit, and leave other devices' traffic alone.

Today StartOrStop handles a start, including a repeated start, by resetting the bit count, entering STATE_CONTROL and returning straight away. It never reaches the block that turns a finished STATE_WRITE_DATA write into a Set() call, so that write is lost. I am moving the start branch after the commit and clearing m_bTimeWritten first, so a repeated start ends a write the same way a stop does. While I am there I also reset m_bShift.

That reset matters for the second fix. In TakeSclQuietly, on each rising SCL in STATE_CONTROL, I compare the bits received so far with the matching leading bits of DEVICE_ADDRESS. That is DEVICE_ADDRESS >> (8 - m_nBitCount), checked only while m_nBitCount < 8, so the direction bit is never compared. On the first mismatch I drop to STATE_IDLE. Because the comparison uses the whole m_bShift, any bits left over from an earlier byte would spoil it, which is why the start has to clear them.

I could wait for the full byte and check the address there. Dropping out early is simpler: after the mismatch the idle path handles every edge inline and the chip drives nothing until the next start. Tests should cover the repeated-start write, including reading from the register after the one written. They should also check a range of control bytes: 0xD0 and 0xD1 acknowledged, others such as 0xD2, 0xC0 and 0x00 refused, SDA high after each stop, the EEPROM unchanged and the clock untouched.